Duplicating a returned receipt (optionally as a negative copy) is not offered by the remittance service, so callers probably run the database procedure themselves. The copy takes a new code from the receipts' counter, so it must never be repeated by accident, and the caller needs the new receipt's code.

The remittance service already wraps its database steps, such as Quitar and Validar, and runs them on its own connection and transaction (m_db, m_tx). Making a copy of a returned receipt is not part of it yet. PRECIBODEVUELTO takes the receipt and a flag for a negative copy, and returns the new receipt's code. Because it draws that code from the receipts' counter, running it a second time would leave a second copy. So I declare the statement as Writes::Once, not Writes::Nothing. That way any retry handling knows not to run it again.

I pass the bool as 1 or 0, read column 0 of the output row as an int, and close the statement before returning the code. Any caller that now runs the procedure directly probably needs a look so it goes through this service. A test should check that one call creates exactly one new receipt, that the returned code matches it, and that the negative flag produces a negative copy.